The server keeps its own private ways of doing two things: reading the startup script from disk, and storing compiled code's root without the final garbage-collection action that closes it. The file reading and the root trimming are general, not server-specific, so they belong with the script-file and code-map code. Anything else that loads scripts or keeps temporaries alive would probably otherwise copy these details. The server's behaviour should stay the same: a readable script loads, an unreadable one is reported and the server starts with built-ins only.

Today `RunServer` calls a local `ReadWhole`. It rejects a directory with "is a directory", reports an open failure through `Reason(errno)`, and reports a bad stream as "read failed". That is the only reason the file includes filesystem, fstream and sstream. `SharedInterpreter::DropClosingCollection` looks up the root in `in_->Code`, skips it if it is missing or has one element or fewer, and otherwise builds a new `Node` from every element but the last and puts it back. Both pieces are general operations living in a server translation unit, and the trimming reaches into the representation of the code map's nodes from outside.

I'll have the server call a shared script-file reader and a `CodeMap` method that stores the copy minus its closing action. The alternative the current code hints at, keeping `ReadWhole` here and exposing it, would tie other users to the server file. The size guard stays in `DropClosingCollection`, because the new method trims with `end() - 1` and has no guard of its own. I'll say in the method's comment that it is for compiled roots, which end with that action. The copy becomes a `const Node`, which probably matches what `NodePtr` holds. I need to check that the shared reader keeps the same error texts, since the server prints them in its "cannot read script" message.

Once the reader is gone, the three stream and filesystem includes go too. A test should check three things. A root of several elements comes back with exactly its last element dropped. A root of one element is left alone. Pointing the server at a directory still prints the read error and starts with built-ins only.